Media and script downloads keep any 2xx answer as if it were the full file. A 206 partial body, an empty 204 or 205, or a 201, 202 or 226 that is about something else can end up cached as the asset. Only answers that carry the whole representation should be kept. Status failures should also name the reason phrase. A download with an announced length that would break the disk's free-space margin should fail before any of its body is written.

Today isSuccessStatus accepts every status from 200 up to 299. The header comment for the download says it fails on a non-2xx answer, and the script-inlining fetcher uses the same test. That range is too wide. We never ask for a range, so a 206 is only part of the work. A 204 or 205 has no body, and 201, 202 and 226 describe something other than the resource. I am narrowing the test to 200 and 203, since 203 is a transforming proxy's copy of the representation. I am also renaming it carriesTheWholeWork so the name says what it checks, and I am updating the header comment and both callers.

The free-space margin is currently checked only as writes go on. When Content-Length is known, I am checking it on the pool before the first write. The close path then has to wait for that pending check. The failure message adds the reason phrase in parentheses when there is one, and the test server's reason table needs 203, 205, 226, 300 and 305. Tests should pin the exact messages, for example "404 (Not Found)", and check that 206 and 204 are rejected.